When a song has no tag and its file name holds bytes that are not valid UTF-8, the now-playing request turns the title and the file name into UTF-8 of the decoded text. The service then gets different bytes from the real name. The name's own bytes should go out, percent-encoded, while text that someone types still goes out as UTF-8.

Today `percentEncodeQueryValue` takes `text.toUtf8()` and percent-encodes every byte outside the unreserved set. A name built from non-UTF-8 bytes is held as a QString that the lists show, for example as the Windows-1252 characters "ü" and "€". Converting that to UTF-8 sends "%C3%BC" and an encoded euro sign instead of the original 0xFC and 0x80, so the service never receives the name's own bytes. The fix is to get the bytes back through platform/files' `localFileName`, the reverse of the `fileNameFromLocal` conversion that produced the string, rather than `toUtf8()`. Text typed into a box has no such bytes to keep, so it still comes back as plain UTF-8, and "Müller.mp3" typed in goes as "%C3%BC". The comment in the header has to say this.

The tests should cover a mixed name, where a lone 0xFC sits beside a real "é", and a name made only of 0x80 and 0xFF. Decoding the percent form must give back exactly the original bytes, and no "%3F" replacement may appear. Through the deck hand-off, both the title and fileName should carry %FC and %80. I also want a test that the lists display such a name the same way.